The session test driver has grown its own helpers for reading /proc: whether a process runs, its command, working folder and environment, and a file-reading helper. They belong to the driver class, though they are general. Other tests need the same facts, so these belong in shared test-support code where any test can use them.

Today SessionDriver declares the static helpers Runs, CommandOf, WorkingFolderOf and ReadText. Its source file also keeps anonymous helpers: environmentValue, processes and parentOf. All of them but ReadText read /proc: stat for the zombie state and the parent id, comm, the cwd link and environ. The whole-session test calls them as SessionDriver::Runs and so on, even though none needs a driver. I am moving them into a shared header under platform/testing, next to PrivateXServer, as free functions in the qor::testing namespace. The new names are ProcessRuns, ProcessIds, ParentOf, EnvironmentValue, WorkingFolderOf and ReadSmallFile. I am not making the driver's statics public utilities, because that would keep process knowledge tied to a class about X sessions.

The driver's destructor, sessionMark and MarkedProcesses then call the shared functions. The header comment points readers to the new file. The test switches to "using namespace qor::testing" and calls the functions directly. CommandOf probably moves too, so its users still need a look. The behaviour has to stay exactly the same, and a test should pin it down. A zombie still counts as ended. The parent id is still read from after the last ')' in stat, so that command names with spaces or parentheses parse. A missing environment entry still yields an empty string.